The demo playthrough test today goes Demo, then Demo2, then the Helper level, then straight to the End. As a result, the framework's general-purpose behaviours are never exercised by a real playthrough. These include collectibles, collectible groups, deadly objects, explode-on-death, child transforms, spawned children, squash-stretch, empty behaviours, killable enemies and level restrictions. A level that uses them now sits between the Helper level and the End. The end-to-end test should play through it as well. It should check the hat, the lamp, spike deaths and the restart, and that every coin is taken. It should also confirm that every game and framework behaviour was actually met somewhere on the way.

The playthrough test currently ends the Helper level by climbing over DemoHelperWall and then waits up to 300 frames for LevelName() to become "End". With level 3's hero now leading to DemoLevel4Id, that wait would fail. The character first lands in "Treasure", a 640-wide flat level. So the Helper section has to end by waiting for "Treasure", releasing D and settling for some frames. The existing wait for "End" then moves to after the new level.

Inside Treasure I want to pin down each behaviour's visible effect, not just its presence. The hero should start near DemoHero4StartX. I use a tolerance of 4 rather than 0.5, because D is still held on entry and the character drifts a step. The hat should sit on the hero's head, centred on X and 20 above the hero's Y. This matches the data: the hat is at Floor+36 and the hero at Floor+16. The lamp should stand horizontally at the middle of DemoExitDoor and above its top. The lamp has no fixed id, so I need a helper, OfClass, that finds the first instance in the current level whose class entity id matches. It walks GetInstancesInCreationOrder and guards against a null class entity. I use the same loop for the burst and to count sparkles.

The death path works like this. Holding A walks the hero onto DemoSpikes4 until it dies, and its extent should overlap the spikes. Within a few frames the hat must die too, because matchAlive is set. A burst of DemoBurstClass should appear at the hat's X. Then the hero revives at DemoHero4StartX, and after settling a fresh hat sits on its head again. After that, ClimbRightTo(DemoCoinGrid.right) carries the hero through the three coins and over the enemy. The enemy is only an obstacle, so the hero must still be alive. Every id in DemoCoinIds should be dead. The grid's CollectibleObjectGroupBehaviour should report a remaining count of zero, and the grid itself should be gone. Exactly one sparkle instance should exist, since the coins share the effect. Finally, pressing D reaches the exit door and "End".

The broader point is coverage of behaviour names. Checking that each behaviour is used somewhere would need a method that sees every level actually played. So I add a member set, m_Met, filled by Meet(). Meet() walks the current level's instances and the main layout's components. It dynamic_casts each component to BehaviourComponent<InstanceEntity> or BehaviourComponent<LevelLayoutEntity> and records GetBehaviourName() from the shared data when that data is non-null.

I call Meet() at the start of Demo, after crossing into Demo2, once Helper has settled, and once Treasure has settled. Sampling after settling matters, because objects created later in a level would otherwise be missed. Sampling once per level is enough, since the checks are about names and not instance counts.

The closing assertion iterates a fixed list of nineteen names and expects count 1 for each. The list is Player, PlayerUserInput, LevelRestrictions, GrabbableBlock, Door, AICharacter, AIBase, AITrigger, AICondition, PhysicsFilter and the framework's general behaviours. The names must match what the registry reports. If one differs, for example a framework name with or without the "Behaviour" suffix, the failure message names it directly. The test name changes to reflect the restart, the deaths and every coin. New includes are needed for BehaviourComponent, CollectibleObjectGroupBehaviour, ClassEntity and <set>.